The humid-air search for a dew point or similar temperature can give a shown value that is off by a tenth. Today it builds each trial temperature as start plus n times the step, and near a zero residual the last-bit difference tips the result. The search should walk the way the results are expected to come out. Separately, the "no dew point" error for a non-positive vapour pressure should carry a translatable message line, like other humid-air errors now do.

SteppedSearch starts at kSearchStart_c (−30 °C) and, for n from 1 to kSearchSteps, computes t as kSearchStart_c + n·kSearchStep_c. It checks the saturation pressure against pb, then returns the first t whose residual is not positive. Multiplying and accumulating give slightly different doubles. When the residual crosses zero right at a grid point, that difference decides which step is returned, and the rounded display moves by 0.1. The expected results follow accumulation, so I keep t as a running value that begins at the start and adds the step on every turn. Accumulated drift over 300,000 steps is a known cost. Matching the expected values matters more here, so I say why in a comment, or someone will "fix" it back to the multiplied form. The stop on s ≥ pb and the nullopt return stay as they are. A test should pin a case near a residual crossing where the two forms give different tenths.

SaturationTemperature throws a DataError when p is not above 0. Other humid-air errors now pass a line id and arguments to DataError. I add humid_air_line::kNoDewPoint with the formatted pressure and " Pa" as its argument, and I include the lines header. The English text stays as the fallback.